The calendar widget test compares grabbed pictures pixel for pixel, so it fails whenever redrawn text lands a few edge pixels differently. We want those comparisons to accept tiny antialiasing noise while still catching real visual changes, such as the lunar line appearing or disappearing.

Right now the calendar test uses EXPECT_EQ on QImages, both for the area above the lunar line with lunar off versus on, and for the whole widget after lunar is turned back on. When text is drawn a second time, its glyphs may be cached anew and a few edge pixels come out slightly different, so exact equality is too strict and the test flakes. I'll add a helper to the test-support header beside grabWidgetArea. It returns false on a size mismatch. Otherwise it counts the pixels where any of red, green, blue or alpha differs by more than 48, and accepts the pair only if that count is under a per-mille fraction of the area. The default is 10; the calendar checks pass 1, which is tighter. It needs cstdlib for std::abs.

A fuzzy match alone could hide a real regression, so the test should also pin the opposite case. Comparing the whole off and on pictures with the same tolerance must fail, which proves the lunar line alone is enough to tell them apart.